The web panel's rules area lets an operator change rules and the trigger character, but it has no way to switch Show Channel Talk on or off. The operator has to go to the console for that. The panel should accept an on/off choice for Show Channel Talk, reject anything else with a clear message, and answer with the profile's updated details, as the other rule changes do.

Today RulesController::Answer handles the "rule" and "trigger" calls and returns std::nullopt for anything else. A Show Channel Talk request from the page therefore reaches no controller. I'll add a third branch beside them. It reads "value" from the body, accepts only the exact strings "on" and "off", and answers anything else with a 400 and "Show Channel Talk is on or off." On success it returns m_views.Details(call.slot), like its neighbours, so the page can redraw from one reply. I keep the strict comparison rather than accepting true/false or other spellings, so the interface has a single form to test.

I put the switch itself in a small private ShowChannelTalk(slot, on) rather than inline. For now it goes through the host's EnterLocalCommand with "channeltalk on" or "channeltalk off", the same path the console uses. The panel's header comment groups Show Channel Talk with what no command writes, so how the choice gets saved to the profile's settings still needs a look. That is why I'm bringing in the ini-file header and LogColour. A test should send on, off and a bad value. It should check the 400 text, and probably read the stored setting back through the fixture's Setting helper.